The calibration demo prices the swaption targets on the HJM date grids and prints their market and model volatilities. Then it stops. It never shows the model being fitted to the strip, although the library can now calibrate a Markovian HJM parameter set against a volatility surface. The demo should go on to fit the strip: once with one factor and a differenced Jacobian, once with one factor and the analytic Jacobian, and once with two factors. For each fit it should show the results table and the time taken, and it should save the fitted parameters somewhere a user can inspect them.

Today run_calibration_demo loads the data, builds the calibration and the surface, prices every target and prints one row each. It finishes with a line giving the target count and the pricing time in microseconds. The calibration object offers a calibrate method that takes a surface, a correlation matrix whose size fixes the factor count, a calibration_hjm_settings object, strikes (empty means each target's swap rate) and an optional initial parameter set (null means the default start). That method is the thing worth showing, so the demo should call it after pricing.

I'll add a small helper in an anonymous namespace and call it three times. For a given factor count it builds a correlation matrix with 1.0 on the diagonal and -0.5 off it. For two factors that is a valid correlation. I need to be careful here, because the argument checks reject a non-positive-definite or perfectly correlated matrix, and -0.5 would stop being valid at higher factor counts. The helper builds settings with decay and volatility bounds, MEAN_REVERSION_SPEED, an iteration cap of 60 and the analytic-Jacobian flag, with the debug table switched on. It passes no strikes and a null initial value, which matches the "default start, regularised" heading.

The calibration reports its results through the logger, not the stream. So I'll swap the logger sink for a lambda that forwards only the lines containing "Calibration results" or " | ", which are the table lines, to `out`. I'll restore the previous sink afterwards. If calibrate throws, the sink stays redirected, because this is a plain save-and-restore with no guard; that is probably acceptable in a demo, but it is worth noting. The timing uses steady_clock in milliseconds. The fitted set goes to a file under std::filesystem::temp_directory_path(), named by factor count with an "_aad" suffix for analytic runs, and parameter_markovian_hjm::write_to_json writes it. The summary line is built with snprintf into a 160-character buffer. A long temporary path could truncate it, but snprintf stays bounded, so the cost is only a cut-off line. The pricing summary gets an extra newline so the fit section stands apart.

I need the filesystem, logger and settings headers. Whether the settings constructor's argument order matches what I pass still needs a check against its header. Tests for calibrate itself, covering argument checks and their order, belong in the calibration test suite, not here. A demo test should confirm that each of the three fits prints its header line, that table lines appear, and that the named JSON files exist and read back.